The overlay window's public interface has become a long list of small forwarding methods. Undo and redo of pair changes, committing a step, resetting the history, the selected pair, the pair history, the pairs window, the view window, the magnifier, export status, the session and blinking all just hand off to parts the window already keeps. This makes the window class hard to read and duplicates each component's interface. Callers, including the menu handlers and the tests, should reach those parts directly. Undo, redo and step behaviour must stay exactly as it is today.

Today the window builds a PairSnapshot itself in pairSnapshot(). It holds the point coordinates and states, EFvalue, and the fit-result text of ST[12]. It also restores one in restorePairs(): it assigns Points, clears the point tool's hover, keeps the selection valid, turns off every EFtimer so a typed value that has not been taken is dropped, resets the fit text and parameters, and updates the magnifier. The methods commitPairStep(), resetPairHistory(), undoPairChange() and redoPairChange() are thin wrappers that pass these snapshots to components_->editing. So the editing component can't act alone. Every undo has to go through the window, which is why the window exposes those methods publicly.

I'll reverse that. The window hands the editing component two callbacks once, in connectPairEditing(). The `current` callback builds the snapshot with the same fields. The `show` callback restores it with the same steps in the same order. After that, the menu handlers call components_->editing.undoStep(), redoStep() and endStep() directly. So does afterPairEdit(). The undo path must still take in a change that isn't yet a step, such as a typed parameter, before it steps back. The old undo passed the current snapshot for exactly that reason, so undoStep() has to call `current` first. The reset that resetPairHistory() did also has to move somewhere callers can reach, and I need to check who called it. The callbacks capture `this`, so they have to be set before any step runs and must not outlive the window.

The getters (pairsWindow, selectedPair, pairHistory, and the others in the header) are replaced by one components() accessor. The tests need updating to use components().editing and components().pairsWindow. They should still pin down that undo walks back through every kind of step and stops quietly at the start. Redo should walk forward again. FileNewEraseAll should leave nothing to undo or redo. Deleting a pair from the table should still be undone.